A server can send a Set-Cookie line that holds a CR, LF, NUL or other control character, or a cookie name or value with bytes outside 7-bit ASCII. The visit's cookie jar keeps such a cookie today and later sends it back in the Cookie line, where it can break that line or add a new one to our request. Such cookies should be ignored whole, as browsers ignore them, while the other cookies of the same answer are kept.

Right now `storeFromAnswer` passes each Set-Cookie value to `QNetworkCookie::parseCookies`, fills in a default path when none is given, and keeps every cookie that comes back. Nothing looks at the bytes, so whatever the server wrote in a name or value can end up in the Cookie line of the next request. I will add a check before the path step and skip any cookie that fails it.

The check works on two inputs. The first is the raw Set-Cookie line: if it holds a control character (below 0x20 or DEL) the cookie is dropped, but a tab is kept, since browsers keep it. Checking the whole line also catches attributes such as a Path holding 0x02. It probably matters too because the parser may split a value on a line break and return several cookies; checking the line drops all of them. The second input is the parsed name and value, which are the only parts that go into the Cookie line; a byte of 0x80 or above in either one drops the cookie. I drop the cookie rather than replace bytes with '?', because a changed cookie would send the server a value it never set. As a second layer, the request builder will also mask framing and 8-bit bytes, and the status line shown in the log will mask control characters.

A jar test should feed a mix of bad lines plus "tab=a\tb" and "ok=1", and check that only those two come back. A hostile-server test should check the same thing across a redirect.